The DSIS offline pass test only checks the voting dialogs. Before each clip the player also shows a pre-video dialog with the task name, expert name and question number. Nothing verifies that dialog's contents, so a regression there would go unnoticed. Cover it in the test.

Today `DsisPass` builds an `OfflinePass` from `clipTask("DSIS", 3, true)` and attaches an `Observer` whose `dsis` handler answers each `DlgVotingDSIS` with a key from the `keys` array. The dialog shown before each video is not inspected at all. It probably gets dismissed through some default path, if one exists. I want the test to drive that dialog explicitly and check what it displays. The observer seems to expose a `beforeVideo` hook for `DlgBeforeVideo`, so I set that hook rather than adding a new mechanism.

In the handler I check that `taskNameValueLabel` reads "Faces at low bit rates" and that `expertNameValueLabel` reads "Ann". Those values probably come from the task fixture and need a check there. I close the dialog with `sendKey(&d, WXK_SPACE)`. I also record each `questionNumberValueLabel` into a vector.

The question labels vary per clip, so the test should assert their sequence after the run. With three clips I expect three entries, though that count depends on how the fixture orders and repeats clips. It needs a look before I fix the expected values.